The check that no bundled help or text file shows an empty page lives in the help-screen tests. There it renders every page of the shipped data files through the help window. It belongs with the data-file layout checks, which already read those files. It should flag an empty page, including an empty last page, by line, without driving the UI.

Today the Help fixture has a test that loops over the shipped .hlp and .txt files under data/info. It calls MXdohelpscreens page by page while the "helpnext" state is ENABLED, and for each page it looks for any of lines 1 to 25 whose help_line_right is not -1. This is really a property of the data files, not of the help renderer. The path it builds from UI_TEST_DATA with "/../../../data/info/" is fragile. Its failure message only names the file and page.

The InterfaceLayout test HelpAndTextFilesFitTheHelpWindow already walks each file line by line, counting lines per form-feed page. So I'll track there whether the page so far has any character other than space, tab or form feed. At each form feed I'll expect that and then reset. After the last line I'll expect that the final page has content. That replaces the old rule that the last line may not hold a form feed: a trailing form feed now gives an empty last page and fails the same check. Whitespace-only lines count as empty, which matches what the renderer would show. Then I'll drop the Help test.